Some source lines run past the project's column limit, and a few constructs are packed too tightly to read, such as several case labels sharing one line. This happens in test files and elsewhere. The code should be rewrapped to match the formatter's style across the project so that an automated format check passes and diffs stay readable. Behaviour and test expectations must not change.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ in RunsCode that wraps host.AddCode around two concatenated JScript function literals. The other is the EXPECT_EQ in ErrorText that checks text.rfind of the long Chinese-bracketed error prefix at position 0. The formatter wants these broken at the call boundaries: EXPECT_EQ opens on its own line, and the inner call and its arguments are indented beneath it. The streamed "<< text" stays attached after the closing parenthesis. I am not touching the string contents. The ErrorText prefix must still match exactly what GetErrorText builds from the line, column, number and source fields. Splitting that literal would risk changing the bytes, so it stays whole even though it is long.

The same pass reaches other files. It splits the stacked case labels in IsDelimiter, moves each return in a test's Read switch onto its own line, wraps long conditions and raw-string constants, and realigns comments in ScriptError. It also lets the three-line ScriptHost constructor collapse onto one line. None of this should alter behaviour. The existing tests are the check: they should pass unchanged, and the format check should report clean.